Today every game of a series is a single game: whoever wins it gets a win, and the program asks at once whether to go on. Real darts is played in matches of several legs, often grouped into sets, and usually opens with a bull-off to decide who throws first. Players want to set the legs and sets needed to win a match, and optionally "Ausbullen", for the games that allow matches. This should work from the start window and from the play command line (legs, sets, bulloff). The scoreboard should show which leg and set is running, legs should follow one another without a question, and a win should count only once the match is won.

At present GameSession::Start just resets the display and settles. Click and RegisterHit map a position to a field and record the hit. ThrowComputerDart asks the computer for its next regular dart. GameOver adds one to the leader's wins and asks whether to continue. There is nothing that knows about legs or sets, and there is no phase in which darts mean anything other than scoring hits. So I am giving the session a MatchPlay member, match_, built from the new MatchFormat and bullOff fields of SessionOptions. Start begins a match with starter 0 before it sets up the display. GameOver counts the leg through match_. It adds a win only when the outcome is LegOutcome::Match. Otherwise it shows the leg banner and schedules Step::NextLeg.

While the bull-off runs, every input path has to go to the bull-off and nowhere else. A left click calls ThrowBullOff with the raw x and y, since the distance to the bull matters more than the field code. RegisterHit does the same, and a computer on turn throws BullOffDart. Other mouse buttons do nothing during the bull-off, so right-click marking and aiming cannot interfere. BoardLocked is still checked first, so a locked board rejects bull-off throws as well. Undo has to be turned off during the bull-off, because those throws are not turn hits the undo machinery understands. I am choosing to check BullOffRunning at each entry point over teaching RecordHit about the bull-off, because RecordHit and Settle are tied closely to turn scoring.

On the scoreboard, matchCaption reads "Ausbullen" during the bull-off and match_.Caption() otherwise. Extra columns are added only when match_.IsMatch(), so a single game looks the same as before. Tests should pin down several things. Bull-off clicks must not record hits. Undo must be disabled while the bull-off runs. The computer must throw a bull-off dart when it is on turn. The caption must switch from "Ausbullen" to the leg caption. A non-final leg must not add to wins. A failed save must restore match_ to its state before the leg.